When the editor closes unexpectedly, whatever has been typed since the last save is lost. The window also does not notice when the original or the translation file is changed on disk by something else while it is open. Unsaved edits should survive for recovery, and outside changes to the open pair should be noticed.

Right now ConnectEvents ties the table's modified flag to SaveBtn's enabled state. It also sends ProgressChanged to ShowProgress and the spelling note to ShowProgress. Nothing keeps a copy of unsaved work and nothing watches the two files. I plan to give Form1 a guard member holding a FileWatch and a QTimer. The watch's Changed signal goes to a new PairChangedOnDisk slot. Unsaved edits are kept by a KeepUnsavedEdits slot at two moments. The first is each ProgressChanged, which fires as a line's value changes. The second is three seconds after the last KeyPress in Text4. For that, a single-shot timer with a 3000 ms interval is restarted by every key, so a burst of typing costs one write. I do not keep edits on every key because the typing path is measured per key (BM_TypeInText4), and disk work there would hurt it.

Reacting to a change on disk, and offering recovery, means asking the user more than a plain message box can. So the constructor takes Dialogs instead of MessageBox, and its callers need updating. KeepUnsavedEdits probably should do nothing once the table is no longer modified, because the timer may fire after a save. I also need to check that our own saves do not trip the watch. Tests should pin down that a key followed by the delay keeps the edits and that repeated keys push the keep back. They should also confirm that an outside write to either file reaches PairChangedOnDisk.